The icon painter that runs at build time only writes PNG files in the hicolor theme layout, which the desktop folder installs on Linux. The Windows build has nothing it can use from it. There each of the three programs, brackel, velloc and kestrin, needs a single Windows icon file holding several sizes. The programs embed that file, and the installer's file associations show it. Without it, the Windows executables and their associated files fall back to generic icons. The painter should also be able to produce that one file per program, from the same designs and at a chosen list of sizes.

Today `main` reads a folder, a comma-separated size list and one or more DESIGN=NAME pairs. For each pair and size it paints the design and writes a PNG through `write` into FOLDER/<size>x<size>/apps/<NAME>.png. Sizes from 8 to 1024 are accepted. Nothing in the tool can produce a Windows .ico, so the Windows side has no icon source that comes from the same drawings.

I'll add a second mode, selected by a leading `--ico` argument: iconpaint --ico FILE SIZES DESIGN. When that flag is present, I step argv past it and let the existing argument parsing do the rest. The folder argument becomes the output file and the size list is parsed the same way. The existing usage check (argc < 4) still covers both forms, and the usage message gains the second line. A separate tool would duplicate `paint` and the designs table. Extending the DESIGN=NAME form would make no sense, because the .ico path is one file chosen by the caller, not a theme location.

For the file itself I'll use PNG-compressed images inside the ICO container. Windows reads this form since Vista, and it spares me writing BMP/DIB data with AND masks. Each size is painted and saved to a QByteArray through a QBuffer. Then I write the directory: reserved 0, type 1, the count, and one 16-byte entry per image holding width, height, palette count 0, reserved 0, planes 1, bpp 32, data size and data offset. All multi-byte fields are little-endian, which I emit with a small helper, `putLe`. The first image's data begins right after the directory, at 6 + 16 × count, and each later offset moves by the previous image's size. The output goes through QSaveFile, the same as I'd expect `write` to do, and the error message uses the same "iconpaint: could not write" wording.

The edge cases come from the format. The width and height bytes cannot hold 256, so 256 is written as 0. Anything above 256 has no representation at all, so in ico mode the largest accepted size drops from 1024 to 256, and the error message prints the actual limit. Ico mode takes exactly one design with no =NAME, looked up straight in `designs()`. I reject any extra arguments and any unknown name with a message listing the three designs. The lookup needs argv[3] as a key, which probably works because the map is keyed by std::string. If PNG encoding fails I return false before writing anything. Duplicate sizes in the list would produce duplicate directory entries. That is harmless, and I'll leave it alone.

Elsewhere, the Windows build has to call the tool once per program with `--ico`. It must feed the result into each program's resource script and hand it to the installer for the file associations. That build wiring still needs a look to place the outputs where the resource compiler expects them. The file header comment gains the new usage line and a description of the Windows path.

A test should run the ico mode for one design with a few sizes including 256 and read the file back. It should check the header fields and the entry count, that the 256 entry shows 0, and that each offset and size points at bytes beginning with the PNG signature. It should also check that QImage or the OS can load the icon. It should cover the rejections too: size 257, an unknown design, and an extra argument, each exiting with status 2.